Extra data blocks placed on a sheet always write their header row in the sheet's header format, and there is no way to style a block's headers differently. Users want a per-block "header_style" option so that each block's header cells can carry their own look.

Right now write_worksheet takes one ColumnFormatIndexes per data block. The writer hands it to each block's prepare step, and when a block's header row comes up it writes every column name with header_index_, which is the sheet-wide header format. A block has no place to carry a style index for its headers. I'll bundle what each block needs into a BlockFormatIndexes that holds the columns plus an optional header index. I could add a second parallel vector of optional indexes instead, but that would be one more argument that has to stay the same length as options.blocks. When a block has no header_style, the writer falls back to header_index_ with value_or, so existing sheets come out unchanged.

The DataBlock option, the Python option text, color checking, dropping color marks, and registration in register_sheet_styles all have to handle the new style. Tests should cover these cases: a block with header_style gets its own xf index on the header cells; a block without one still uses the sheet's header format; an invalid color is reported as "blocks entry N: header_style".